Quitting is slow when a large list is open and a screen reader is running. After the settings are saved, the program still hides and tears down its windows, and the accessibility bridge relays every change of a list with up to 20,000 rows. The user waits for nothing. Once the program has saved what it must keep, it should end at once. Our output streams must still be flushed and any session folder removed.

At present `QtPlatform::endProgram` sets `m_endRequested` and, if the event loop is running, calls `QCoreApplication::exit(0)`. So `app.exec()` returns and main does the cleanup: it flushes stdout and stderr, removes the session folder if there is one, and calls `std::_Exit`. Returning through the event loop is the slow part. By the time main runs, Qt has already hidden and torn down the windows, and a screen reader's bridge relays each change. The fast `_Exit` comes too late to help.

I'll have `endProgram` end the process itself, from within the loop. Before the loop runs (start-up declined), it only records the request, because main checks `endRequested()`. The cleanup still has to happen, and the platform doesn't own the session. So I'll give `QtPlatform` a `lastWords` callback. Main sets it to flush only our own streams (flushing everything would block on the speech library's socket) and to remove the session. Main then calls the same callback after `app.exec()` for other ways of ending, so the cleanup lives in one place. Callers of `endProgram` must have saved beforehand; that probably needs a look at each call site. A test should check that the session folder is removed and the output is flushed when the program ends through `endProgram`, and that before the loop starts it only sets `endRequested()`.